The biquad section code computes its coefficients and runs its difference equation in two separate places. The per-sample path updates the engine words directly, and the held-over-a-run path updates its own copy of the coefficients. Both paths repeat the clamp, sin/cos, design call and divide-by-a0 steps, and both spell out the direct form I sum by hand. Keeping the two in lockstep is error-prone: a fix to one could silently leave them producing different output. I want a single definition of both so the two paths cannot drift, with audio output unchanged.

At present UpdateSection checks SameCutoff, stores the cutoff in W13, and then computes the section. It clamps the cutoff to upper, multiplies by kPi, calls design with sin and cos, divides by a0, and writes the five normalised values into W8..W12. HeldSection::Update does exactly the same arithmetic after its own bit-pattern check against cutoffBits, and it assigns into five loose floats. Filter and HeldSection::Run each write out b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 inline. Filter reads its history from W6+ch, W4+ch, ch and 2+ch, and Run reads it from the HeldHistory arrays.

The arithmetic is the same in both places, but nothing in the code holds them together. This matters because the held path is presumably meant to match the per-sample path bit for bit across a run boundary, since Store writes its values back into the same words. If anyone edits one copy, say the clamping or the normalisation, the two paths could give different outputs, and the words could end up disagreeing with the cutoff bits.

I'll add a small struct holding the five normalised coefficients, with a0 already divided out. It gets a templated function that takes f, upper and the design and returns that struct, plus a free function for the direct form I step that takes the coefficients, the input and the four history values. UpdateSection keeps its early return and its W13 write, then copies the returned fields into W8..W12. HeldSection swaps its five floats for one member of the new type. Its constructor builds that member from W8..W12, Update assigns it from the shared function, Run calls the shared step, and Store writes the fields back. I'm not moving the cutoff-change check into the shared code. The two paths compare against different storage: SameCutoff looks at the engine, while the held section looks at its own cutoffBits. The heavy part is the coefficient maths, so that is what gets shared. I also considered making Filter read through a HeldSection, but that would copy the history for a single sample, so Filter just packs W8..W12 into the struct inline.

The order of operations needs care. The expression in the shared step has to keep the same term order and signs as the old inline sums, so float rounding stays identical. The coefficient function must keep computing inv = 1/a0 and then multiplying, not dividing each term, for the same reason. Argument order is also easy to get wrong. Filter passes W6+ch as x1, W4+ch as x2, W[ch] as y1 and W2+ch as y2, and that mapping has to survive. UpdateSection currently takes design by value and the shared function takes a const reference, so the design lambdas need a look to confirm they have callable const operators. They probably do.

Nothing else should need to change. The Section struct stays as the design functions' return type, and ProcessSection and the callers of UpdateSection keep their signatures. Any other code that reaches into HeldSection's b0..a2 members directly would break, so I'll search for uses.

A test should run the same input and cutoff sequence through the per-sample path and through the held path and require bit-identical outputs and stored words W8..W13. It should include a cutoff change partway through and a cutoff above upper, to exercise the clamp. The test should also compare against values recorded before the refactor, to confirm the output has not moved.